The joint walk over a map with several automata gets slower the more automata it carries. Every byte of every path moves each live automaton again, even though the walk keeps reaching the same combination of automaton states. It should learn each such combination once, so that a step costs about the same whatever the number of automata. Its memory must stay bounded, and a walk that would need more than that bound should end with a clear sentence after giving only keys the full walk gives, in the same order. Otherwise its keys, values, units and sentences must not change.

Today `UnionStream` keeps one vector `lives_`, and each frame owns the slice `[first, last)` of it: the automata still live at that node and their states. Every transition goes through `step_lives`, which calls `accept` and `can_match` on each live automaton. `matches` scans the slice for one that matches. Kept walks copy their slice into `kept_lives_`, capped by `kMaxKeptLives`, and hash and compare it by contents. So a step costs one virtual-ish move per automaton, and reusing a kept walk means comparing whole state lists.

The waste is that the set of live automata with their states repeats constantly: every number in a title leaves the automata where the previous one did. I want to treat that list as one joint state with a number. Each joint state keeps its members in `members_`, in the walk's automaton order so equality is a plain sequence compare, and caches whether any member matches. A move table indexed by joint × byte class is filled lazily: `move` does one table read, and only on a miss does `learn_move` step the members and find the result through `joint_of`. I reject building the full product of automata up front, since it can blow up combinatorially and most of it is never reached. Caching moves per automaton alone would still leave a step linear in the automaton count.

Byte classes keep the table small. Bytes that appear in none of the automata's texts move every state alike, so they share class 0, and every other byte gets its own class. That needs a `text()` accessor on `PrefixAutomaton` and `LevenshteinAutomaton`. In the move table 0 means unknown and any other entry is the target plus one, so a fresh zeroed row is correct. I reserve joint 0 for the state where nothing lives. The set of bytes that can lead anywhere, used for the frame picks, can also be cached per joint (unknown, any, or an explicit 256-bit set), instead of being recomputed per frame.

Kept walks then key on (address, joint number) rather than copied lives. `kept_lives_`, `kMaxKeptLives` and the slice arguments of `kept_hash`, `find_kept` and `add_kept` go away, and `kept_hash` can become static. `enter` stops being const because it may now learn joint states.

Memory needs a hard bound. I cap the total members at `kMaxJointMembers` and the number of joints so that joints × classes stays within a new `UnionOptions::max_joint_moves`, which tests can lower. When a new joint would pass either cap, `joint_of` returns `kFull`. That result is not stored in the table, and the walk ends with the new sentence `kTooManyJointStates`. Since the walk gives keys in order until that point, what it gave is a prefix of the full walk. The edge case `max_joint_moves` = 0 fails on the very first joint, so nothing is given. The comment should say that results match the walk that keeps nothing only when both have room.

Tests should build a map where titles with many numbers produce many joint states, and walk it with three Levenshtein automata. They sweep `max_joint_moves` upward, with kept walks on and off. Each run must either equal the full walk exactly, or fault with `kTooManyJointStates` after giving a prefix of the full walk's entries; with zero room it must give nothing, and the sweep must reach both outcomes. The fuzz harness should check the same property with a small limit tied to its `reuse_below` value.